The download engine asks the system to start writing the ".part" file to disk every few megabytes, and it does so on the engine's own thread. That holds the transfer back noticeably on fast downloads, by roughly 0.17 s per GiB. The asking should no longer slow the transfer. The flush-order guarantee must still hold: bytes are on the disk before anything counts them, and the folder is flushed after the rename. The completed file must also be intact. The current flush-order tests use only small files, so they never reach this path.

Today OnBody adds each chunk to job.notWrittenBack. Once that reaches kWritebackStep (16 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on job.fd right there on the engine thread. That call only starts writeback; the real flush comes later, before the final name. Even so, it sits inside libcurl's write callback and delays the transfer. The other side of the work moves the ask onto a helper thread that the Download owns: OnBody hands over the fd and returns, and Destroy ends the helper after the engine thread is joined. I still need to check how the helper behaves if an fd it was given is closed or reused before it acts.

The risk I care about in this file is the flush-order test. Every case uses a file of 3 MiB plus 77 bytes, which never crosses the 16 MiB step. So the FlushOrder suite passes whether the writeback ask happens on the engine thread, on a helper thread, or not at all. I want completed cases whose file crosses the step more than once. I add a size field to FlushCase with the small size as its default, so the existing stopped and failed cases keep their behaviour; they stop or drop at 200000 bytes anyway. Then I add a large size of 40 MiB plus 77 and run it over one connection and over four. The odd 77 bytes keep the end off a round boundary.

A large file exercises the path, but the ordering checks alone would not catch bytes that get lost or misplaced because the ask now runs beside the transfer. So I keep the generated content in a string instead of passing it straight to SetFile. In the completed branch, after the folder-flush check, I compare the target's SHA-256 with the content's. That pins both the unchanged flush order and an intact file, on one connection and on four.